Opening a PostgreSQL server database with the program has rough edges. A database whose character type does not fold Cyrillic case makes the filters quietly miss rows ("иван" does not find "Иван"). A database belonging to another program fails only at the first statement it refuses. Copying text that contains NUL characters to a server fails with an unclear driver error. Each case should instead be refused up front, with a message saying what is wrong and how to fix it.

The dialect interface in this header is the natural place for these checks, because the answers differ by engine. I am adding three virtuals. The first is `checkCaseFolding(Connection&)`, a no-op by default; the PostgreSQL dialect will probably override it to test whether the database folds Cyrillic case, and if not throw a DbError naming LC_CTYPE and how to create a fitting database. `TDM::ConnectDB` calls it right after opening. The second is `hasTable`, pure virtual, so that `checkIsProgramDatabase` can look for DBInfo in any letter case. Every dialect must implement it, and since folding differs between engines, each implementation still needs a look.

The third is `literal(stored, driver)`. Today `Connection::literal` builds a QSqlField and calls the driver's `formatValue` inline. I move that into a default on the dialect so the PostgreSQL side can write constants its own way, probably to avoid the "unterminated" driver error the NUL test rules out. A forward declaration of QSqlDriver keeps the header light. The NUL check on the copy path names the table, the row key or row number, and the column. Tests should pin down several things: a C-locale server is refused for both create and copy, with no tables left behind; a NUL copy reports Clnt, ClntID = 41, Adr and NUL; and a password in a connection string is still refused.